With the GL backend, the first time a draw uses a new combination of render states, the program for it is built at that moment. The driver may also generate code for a state on its first draw. Scenes therefore stutter whenever something appears for the first time. Callers need a way to run a scene's draws in advance, inside a scene, so that everything those states need is built beforehand, possibly in parallel. This run must draw nothing, clear nothing, present nothing, and leave the device state as it was. Whoever creates the GL backend should also be able to pass its streaming options through to the renderer.

Today `GlBackend::Draw` does all of its work inline. It assembles the call's triangles into `draw->indices`, copies the reached vertex range, decodes the draw state, tracks each stage's texture and sampler bytes, and builds the program key and vertex setup. It then posts the resulting `GlDraw` to the command thread, and the renderer draws it. The renderer builds a program the first time it meets a key, on the command thread in the middle of a frame. That is where the hitch comes from. The backend has no way to hear about a state before it is drawn.

The `Backend` interface gets three optional hooks. `Prepares` says whether the backend gains anything from advance notice. `Prepare` announces a draw without drawing it. `FinishPreparing` waits until everything announced is built. The device uses these in a rehearsal mode. While it is set, draw calls go to `Prepare` instead of `Draw`, and `Clear` and `Present` return early. After the caller's draws have run, the saved device state and state blocks are put back. The GL backend opts in by overriding all three hooks.

I don't want a second copy of the draw-building code, so I move the body of `Draw` into a private `MakeDraw`. It returns null when no triangle is left, which is the same early-out as today. `Draw` and `Prepare` both call it and post the result: `Draw` posts to the renderer's `Draw`, `Prepare` to the renderer's `Prepare`. The one difference is a `firstOnly` flag. For a preparation, the renderer only needs the state, so I cut the indices to the first triangle. I still copy the whole reached vertex range, because those three indices can point anywhere inside it, and trimming the vertices would mean remapping them. A narrower option would have been to build only the program key for `Prepare`. I am not doing that, because the driver's own per-state code generation is probably only triggered by a real draw with the full fixed-function state, textures and vertex setup. Passing a full `GlDraw` lets the renderer decide how far to go.

`FinishPreparing` posts the renderer's own finishing step and then calls `thread_->Finish()`, so it returns only when the command thread has drained. That gives rehearsal a clear end before real drawing starts. `Prepare` also goes through `Track`, so texture uploads get queued during rehearsal. That should be harmless: the version bookkeeping means later real draws find those textures already current. Edge cases on the device side include a rehearsal attempted outside a scene, while recording a state block, or nested inside another rehearsal. All of these are refused, as is any attempt on a backend that does not prepare. Draws that assemble to zero triangles produce no preparation at all.

Separately, the renderer now batches and streams geometry through rings, and it takes a `GlStreamOptions`. The backend constructor and `MakeGlBackend` gain that parameter and pass it through to `GlRenderer`. Every caller of `MakeGlBackend` needs a look so it supplies options, or relies on a default if the header declares one. The renderer must also gain matching `Prepare` and `FinishPreparing` methods.

Tests should check four things. A rehearsal followed by the real draws must give the same back-buffer pixels as the real draws alone. A rehearsal alone must leave the back buffer untouched, even if it includes clears and presents. The device state and state blocks must be restored afterwards, even if the rehearsed code changes them. Rehearsing must return false outside a scene or when recording.